The GStreamer source guesses the camera's frame rate wrongly on a loaded machine, and the wrong rate goes into the caps. When the host is busy, the first frames arrive in bursts instead of at an even pace. The rate is then far off and is not rounded to the whole number the camera really runs at. Downstream elements get a wrong framerate and a wrong frame period. When the capture device states its own frame interval, that rate should be used, the same one other V4L2 tools report. When it states none, the estimate from arriving frames should hold up better under bursty delivery.

Today LearnFormat waits for the first frames, copies their size, and calls RateOf on s.firstArrivals while still holding the lock. RateOf takes the interval between each pair of neighbouring arrivals and picks the median with nth_element. It inverts that interval and snaps the result to a whole number when it lies within 5 % of one. The median was chosen so that a single late frame does not matter. It breaks when the machine is busy and frames come in bursts. Then most gaps are either very short, inside a burst, or long, between bursts, and the median lands on one of those clusters instead of the camera's real period. The resulting rate can be far off, so the caps and the period computed from num/den are wrong.

The sturdier answer is to ask the driver. A V4L2 capture node reports its frame interval through VIDIOC_G_PARM as timeperframe, and that is the rate every V4L2 program shows. I'll add a helper that opens s.info.videoPath with O_RDWR | O_NONBLOCK | O_CLOEXEC, issues the ioctl for V4L2_BUF_TYPE_VIDEO_CAPTURE, and closes the fd. It returns the rate as denominator over numerator. It reports failure when the path is empty, the open fails, the ioctl fails, or either field is zero. I'm not sure opening the node a second time works while the library streams from it. With O_NONBLOCK and only G_PARM it probably does, but if it doesn't, the fallback covers that case. The open and ioctl should not run under the state lock. So I'll copy firstArrivals into a local vector before hold.unlock() and do the driver query and any fallback estimate afterwards.

For the fallback I'll replace the median with the span of all arrivals: (count − 1) divided by the time from the first to the last. Bursts don't change the overall span much, since frames still leave the camera at its own pace and only the handover clumps, so the average over the whole window tracks the real rate. That only holds if the window covers several bursts. So kRateFrames goes from 6 to 13, which gives twelve intervals, while kRateWindow stays at one second. I'm also widening the snap tolerance from 5 % to 8 %. A delayed first or last frame shifts the span, and a whole-number rate is what the camera almost certainly has. Non-whole rates still go through gst_util_double_to_fraction.

Edge cases. Fewer than two arrivals, or a zero or negative span, still leave 0/1, and the period becomes GST_CLOCK_TIME_NONE as before. The driver can state a fractional interval such as 1001/30000. It then passes through as 30000/1001 unchanged, which is correct and better than any rounding. The cast from the unsigned fields to int is fine for realistic values. A driver that states a rate the camera doesn't actually deliver would win over the measurement. I accept that, because it matches what other tools report.

Elsewhere, I should check where kRateFrames limits how many arrivals are collected and how kRateWindow ends the collection. Within one second at low frame rates the window will close before 13 frames arrive, which is fine. I also need to confirm that s.info.videoPath holds the capture node and is empty when there isn't one. The new includes are fcntl.h, linux/videodev2.h, sys/ioctl.h and unistd.h.

Tests should feed RateOf arrivals in bursts, for example pairs of frames a few milliseconds apart spaced to give an average of 30 fps, and expect 30/1. They should check that a rate 7 % off a whole number snaps and one well outside 8 % becomes a fraction, and that one or two identical timestamps give 0/1. For the driver path, an empty or nonexistent node must fall back to the estimate. A vivid or loopback device with a set timeperframe should show up in the caps.